A part has a single "active" flag that does two jobs. The engine sets it to hold a part off while a program is installed, and note starts and the insert stage set it to show whether the part is sounding. Because of this, a note start can silently switch back on a part the engine turned off. The engine's on/off switch should stay separate from "this part is making sound," and the tests should check the right one.

Right now Instrument_c::startNote stores true into `active` whenever the part isn't active, and processInserts stores `voiceCount_ > 0` into it. The same flag is what the engine uses to switch a part off around a program install. Any incoming note therefore overrides the engine's hold, and the insert stage clears or sets it every block. The fix is to keep isActive() as the engine's switch and track sounding separately through isSounding() and setSounding(). startNote and processInserts write only the sounding state, and processBlock's early-out tests sounding. renderLocked also bails when the part is not active, so the thread applying a program gets the lock at the end of the sub-block in flight. renderVoices needs both active and sounding.

That leaves this test file's assertions pointing at the wrong property. The reverb-tail test, the insert-bus test and the zone-delay test are all about whether the sound is still producing audio, not whether the engine has it switched on. They should call isSounding(), and the test names should say "Sounding" instead of "Active". The fx send test elsewhere needs the same swap. A new test should pin down the separation: deactivate the part, start a note, render, then check that isActive() stays false while isSounding() becomes true, and reactivate afterwards.